The test ExposureMsHoldsTheShotBackUntilItsTimeHasPassed is flaky on busy machines. Its polling loop gives up after a fixed number of iterations, but the shot's JPEG is made on its own thread, so under load it may still be pending. The test should wait long enough to stop reporting false failures.

Today the test starts a capture, then calls cam->poll() at most 400 times while cam->completions is empty. On each pass it checks that no item is announced early and that poll returns 0 or kNkMAIDResult_Pending. The only bound is the count of passes, so how long the test waits depends on how fast the loop spins. The JPEG for the shot is built on a separate thread, so on a loaded machine the 400 passes can run out before the result lands, and the test fails even though nothing is wrong.

I will bound the loop by wall-clock time instead. It keeps polling until completions is non-empty or 20 seconds have passed since start, the time point the test already takes for its exposure checks. Raising the iteration count would just move the race. The per-pass assertions stay the same. The deadline is only a safety net, so the assertions after the loop still catch a completion that never arrives. I will add a comment saying why the wait is time-based.